The screenshot tests of the GTK program always run in whatever theme and window size each test picks, so anyone who wants to walk through the screens by eye to check how they look in the dark theme or at another window size has to edit the tests. I want to choose the theme and the window size from the environment when running the screenshot tests: QUORRIN_SCREENS_THEME=dark for the dark theme, and QUORRIN_SCREENS_SIZE=WIDTHxHEIGHT for the size. The screenshots from such a run should be named so that they don't overwrite the ordinary ones or one another.

Today the fixture's launch starts a GtkProcess under xvfb-run with the test's home folder and connects a client. Nothing in the environment steers the theme. The size is whatever the test asked for. The screenshot helper writes the PNG to QUORRIN_BUILD_DIR under the exact file name the test gave, removes any old file first, and checks that it reads back as an image. A walk by eye therefore means editing each test, and the results land on top of the usual shots.

I'll read two environment variables through small static helpers that return an empty string when unset. For the dark theme, I write a GTK 3 settings.ini under the test home's .config/gtk-3.0 that asks for the dark variant. I also set GTK_THEME to Adwaita:dark through proxies_, which the process probably picks up; that still needs a check. Writing into the fake home is better than touching the real user's settings, and it isolates each run. For the size, I parse WIDTHxHEIGHT with sscanf and, only if both numbers come through, call the existing window_size before the process starts. The size then overrides the test's own choice, and a malformed value is quietly ignored. Any theme value other than "dark" leaves the theme alone.

The screenshot name then gets a suffix whenever either variable is set: the theme, or "light" when only a size is given, followed by "-" and the size if one was given. The suffix goes between the stem and the extension, so the ordinary shots stay untouched. A test should pin down that a dark run produces a differently named, readable PNG, and that a run with neither variable set keeps the old names exactly.